Every new picture is created with a large twice-size variant, even on screens that show one device pixel per pixel. So every drawing into a new picture is done twice for nothing. A new picture should get the large variant only where a screen can show it.

Today Picture::New makes two images, the picture and a large one at kLargeRatio times its size, returns nullptr if either is null, and fills both white. Since drawing into a picture draws into both variants, a low-density screen pays double for output it never shows. I want to make the large image only when qGuiApp exists and its devicePixelRatio is above 1. Otherwise the large image stays a null QImage. A null large image must still be accepted by the constructor and by drawing, and that needs a look. When the large image is made, a failed allocation still returns nullptr. I also have to update the header comment.

For tests, at ratio 1 a new picture should have a null LargeImage and still be white. At twice the scale it should have a 36×36 white large variant for an 18×18 picture. The test that draws into both variants can no longer rely on New. It has to build its target from two explicit images.